When Traylet is ended while windows are docked, whether it is killed, crashes, or is stopped together with any helper it runs, those windows stay hidden. Nothing remembers them, so nothing can show them again. The user has to find the owning programs some other way or lose those windows until the programs restart. Docking should leave behind a durable account of which windows are hidden and the state they were in. A later Traylet, or something watching the first one, could then bring them back as they were. A dock whose account cannot be kept should be refused rather than hide a window that might never return.

Today the docker keeps its docked windows only in memory, in m_arrDocked. Dock reads the window's iconic and zoomed state after the catalogue entry is moved out and the tray icon is created. It then hides the window. Undocking goes through a file-local PostUndockState, which posts SC_MAXIMIZE or SC_RESTORE, or nothing if the window was minimized. UndockAll first calls ShowWindowBounded with WindowAnswers and then that same helper. If the process dies, the list dies with it and the hidden windows are stranded.

I want every change to the docked list written to a per-process record at once, through a record member the docker holds. The moment that matters is Dock. The record has to hold the window before it is hidden, so I move the reads of bWasIconic and bWasZoomed up, before anything touches the window. I also capture the owning process id into a new dwProcessId field, because the record probably needs it to tell whether a window still belongs to the same program later. Then I write the record with the list plus the new entry. If that write fails, I undo the fields, delete the icon and return 0. This extends the rule already stated in the comment: everything that can run out of memory comes before the window is touched. Writing after hiding would leave a window hidden but unrecorded.

Undocking and restoring must also run outside the docker. That includes a guard process or a startup repair of orphaned records. So the restore logic can't stay in this file's anonymous namespace. I move it out as PostDockedState, which takes the hwnd and the two flags rather than a DockEntry, so code that has only the record's data can call it. I also add BringBack, the show-then-restore pair that UndockAll does now. UndockAll and RunWindowCommand's default case then call these instead of the local helper.

Every removal also needs a rewrite. That covers RunWindowCommand after RemoveAt and UndockAll after RemoveAll. Sweep also needs one, but only when it actually drops something, to avoid needless writes. These later writes ignore failure. The window is already shown or gone, so a stale record would at worst try to show a visible or dead window. The recovery side still needs a look to make sure it tolerates that. The header's class comment should say the docked list is recorded immediately.

Tests should pin down the following. A dock that cannot be recorded leaves the window visible and untouched, with no tray icon and the catalogue entry still in place. After a dock, the record lists the window with its pre-dock state. After undock, undock-all or a sweep that drops entries, the record no longer lists them. And a window docked and then left behind by a killed Traylet comes back maximized, restored or minimized as it was docked. The test tool's new hide request and process listing probably exist to drive exactly these cases.